Starting a random-access test leaves the previous read-speed run's curve in place. The speed chart and the printed speed reports then show stale data next to the new access results. A new access run should start with that data empty, as the error list already does.

Today AccessTest takes only the SpeedView and the ErrorLines. In Button1Click it resets percent_ and done_, clears errors_, and resets the error-count and percent labels. It never touches the table that holds the read-speed test's points, so whatever SpeedTest wrote there stays. The chart and the reports draw from that table. I will have AccessTest take a pointer to that PointTable and clear it at run start, next to errors_.Clear().

I make it a pointer that defaults to nullptr, not a required reference. That keeps callers that have no table, such as tests, working unchanged, and Button1Click skips the clear when the pointer is null. Both TForm1::FormCreate variants must pass &DataModule1->RxMemoryData1, the same table SpeedTest already gets. The header comment should say why a run empties that table. A test should check that Button1Click empties a filled table, and that a null table causes no crash.